When the server accepts one of my own moves that the client had already taken back, or that settling undid, the client replays it from the server's card index as if another player had made it. That index may not match the local pile, so the wrong cards can move. The local rules can also refuse a move the server already accepted, and taking back local moves can pull it back again. Either way the table stops matching the server. The replay should move exactly that move's own cards and land as the server played it.

Today `applyNetMove` handles an own move in two ways. If `findSentMove` finds it, `confirmLocalMove` settles it. Otherwise, if `findPendingMove` finds a kept move, the code calls `removeTakenBackMove`, releases the four piles and falls through to the ordinary replay path. That path checks `m.firstIndex` against the source's card count, takes the cards from that index, and then either calls `requestMove` for an animated flight or calls `moveStack` directly.

The first problem is the index. `m.firstIndex` is where the cards sit on the server's pile. Here the source may hold a different number of cards, because it was taken back to and because other moves may have settled in between. The kept move records the ids of its cards, so I can find them by identity. `findMovedCards(*kept, source)` gives their position. I accept that position only if the cards form the top of the pile, meaning `at + count` equals `source->getNumCards()`. Anything else means the pile has drifted in a way I can't safely repair. Then I log the move, naming its sequence and pile, and drop it. The kept move and the pile holds are already released by that point, so nothing is left waiting. If the kept move recorded no card ids, I fall back to `m.firstIndex`. The existing range check still runs against whichever index I end up with, renamed `replayFrom`, so the log text reports the index actually used.

The second problem is that the local rules get a vote they shouldn't have. In `applyLocalFlight`, `target->canAcceptStack` can reject a stack the server accepted. `moveStack` itself may also refuse, and then the direct path hands the cards back to the source. Skipping validation inside `moveStack` altogether would be wrong, because the same call serves local moves, which must stay checked. Instead I'll mark the move request with a flag saying the server accepted it, and set it in `applyNetMove`. `applyLocalFlight` then skips `canAcceptStack` for such a flight. The move itself goes through a small wrapper, `moveAcceptedStack`, which sets `playingAcceptedMove` around the `moveStack` call and restores the previous value afterwards, so nested calls don't clear it early. The direct path in `applyNetMove` uses the same wrapper. Whatever in `moveStack` reads `playingAcceptedMove` to waive its refusals still needs a look, to be sure it waives the rule checks and nothing else.

The third problem is `returnAnimatedMoves`. With `localOnly` it treats any flight whose player has index 0 as local and sends it back. A replayed own move is now the server's, so it has to land along with the other players' moves. I'll add `!f->move.serverAccepted` to the local test there.

A few edge cases matter. A kept move whose cards are missing from the source gives `at < 0` and is dropped. Cards that are present but have other cards above them are also dropped, not split apart. For a dealer move (`mover == nullptr` from the frog pile), the code that turns cards face up runs on the cards taken from `replayFrom`, which for such a move is still `m.firstIndex`.

Tests should pin down several things. A kept own move whose local index differs from the server's moves exactly its own cards. A kept move buried under other cards is logged and dropped, and the pile is left alone. A server-accepted own move lands even when `canAcceptStack` would say no, both animated and immediate. A local-only return leaves a server-accepted own flight in place while it still returns ordinary local flights.